Updating a stored listing has to find the folder it came from again. A folder on a removable disk or disc image can be mounted somewhere else by the next session. The update should then look on whatever volume carries the stored identity and work from the folder at its new mount point. When the right volume is not mounted, and another disk with the same label sits in its place, the update must not scan the wrong medium. It should refuse with a message asking the user to insert disk nº N, giving the stored path.

The source store test file already checks that the original folder is found by its volume identity wherever it is mounted. What it lacks is a check that the update planning does the same. In the new listing_update code, the search runs mounted volume by UUID first, then the stored path, and the stored path counts only if the volume holding it still has the stored UUID, or if no UUID was stored. That order is what I want to pin down. A path-only lookup would happily accept a different disk mounted at the old place, or the stored path itself, so a test should cover both the found case and the refused case.

For the test I build a disc image with xorriso, labelled DATOS with one creation stamp, mount it under one temp dir, and store a scanned tree under Musica with Save2bd. Then I mount the same image under a second temp dir, recreate the tree there, and call planUpdate with the stored rp_id and no "from" folder. The plan's root must be the Musica folder under the new mount point.

Next I mount a second image at that same place. It has the same label but a different timestamp, so it is probably a different volume UUID. planUpdate must now return nothing, and the error must be exactly "Inserte el disco nº %1 «%2»", filled with the rp_id and the original path. This is the edge where label alone would fool a lookup by name. The test needs the listing_update header and REQUIRE_TOOL so it skips where xorriso is missing.